The DVD path scales every rendered 640x480 frame up to 720x480, and we have no measurement of what that costs per frame. The frame scaler is about to get a faster way to widen the YUV planes in place of libswscale's bicubic pass, where the processor allows it. Without numbers we cannot tell whether it pays, or whether it stays faster on other machines. The performance suite should report the full per-frame cost of turning a real photograph into a DVD picture. It should also compare the two ways of stretching the planes side by side, on the same data.

Today the benchmark file times whole encoder jobs, the ffmpeg command line, still pictures and MP3 length reading, but nothing at the level of a single frame. For DVD output, FrameScaler converts the colours with libyuv at the rendering size and then hands the planes to libswscale for a bicubic scale to 720x480. FrameScaler is gaining a second route: when only the width changes and both widths are even, it builds a luma and a chroma PlaneStretch and uses them instead of the sws context, falling back to libswscale when either stretch reports itself not Valid(). I want two measurements to show whether that route is worth keeping.

The first benchmark is the end-to-end one. I build a working frame from the menu background photograph under AppPaths::DataFolder(), scaled smoothly to 640x480 and converted to RGB32, because RGB32 is FrameScaler's fast case. I want real picture content rather than a flat fill. One trap is FrameScaler's cache: the same unchanged QImage delivered again returns the picture already made, so looping on one image would time only the cache lookup. Each iteration therefore copies the photo and detaches it, so the scaler sees a new frame every time and does the colour conversion and the stretch in full.

The second benchmark isolates the plane stretch. Argument 0 runs libswscale bicubic on YUV420P 640x480 to 720x480, as the scaler did before. Argument 1 runs PlaneStretch(640, 720) over 480 luma rows and PlaneStretch(320, 360) over 240 rows of each chroma plane. Using the same source frame for both makes the comparison fair. I fill luma with the grey of the photograph and chroma with a small repeating ramp around 128, so the data is neither constant nor random noise. On a processor where the luma stretch is not Valid(), the benchmark skips with an error instead of timing nothing. I keep a DoNotOptimize on the target so the compiler cannot drop the work of our own stretch. sws_scale is an external call, so it needs no such guard.

Both new benchmarks report in microseconds, since a frame costs far less than the millisecond-scale jobs. They also run for many iterations, not the single iteration the encoder benchmarks use. I register them ahead of the existing entries. The frames come from av_frame_alloc with av_frame_get_buffer, and the linesizes may exceed the widths, so every fill and every call goes through linesize rather than assuming packed rows.

One edge worth a look is the photograph itself. If the data folder is not where AppPaths expects it when the benchmark runs, the QImage comes back null. The pixel loop over the working frame would then misbehave, so probably the benchmark binary must run with the application data in place, as the existing audio benchmarks probably already require. The benchmark also says nothing about correctness, only about speed.

A separate test still needs to pin down correctness. FrameScaler's output for a 640 to 720 frame through the stretch route should stay close to what libswscale bicubic produced, and the chroma planes should be handled for the full (height + 1) / 2 rows. The fallback to libswscale should still be taken when the heights differ, a width is odd, or the stretch is not Valid().